When a command entry point cannot read a device record because of a database or cache failure, the log still says "没有该设备" (no such device). That sends anyone investigating to look for a missing row. A failed lookup should be logged as a query failure with the error, and not as an unknown device.

Today CommandTarget reads the device with Read_Device_ByT_sn. On any error it first logs "设备查询失败" with the error on the error channel when the error is not no_row. Then it always logs "没有该设备". So a real read failure produces both lines, and the second one is false. Get_Device_Realtime has its own copy of the lookup-and-online check. That copy logs "没有该设备" for every error and never mentions the failure. I want one rule in one place: no_row gives "没有该设备", and any other error gives only the error-channel line naming sn and err.str(). In both cases the function returns false. I will make Get_Device_Realtime call CommandTarget instead of repeating the check. Its online test matches the old T_online/T_online_s condition, assuming Online checks the same thing. The header comment then needs to describe the two alternatives.

For the test, I register a device, drop its redis key, and rename the device table so the read fails without a no_row error. Then I call Get_Device_Realtime and Set_DeviceTask. The test pins down that each logs "设备查询失败" with the sn and that neither logs "没有该设备".